When a peer answers a probe directly or comes back with a new short id, the send handle for that peer gets fresh state from two separate paths (the ACK handler and the HELLO handler), and probably also from the periodic pass. These updates can overlap, so a stale state may overwrite a newer one and senders keep using an old path or a refused id. Each handle should be renewed one update at a time and end up with the peer's current state.

Today `on_node_peer_ack` and `on_node_peer_hello` both fetch the handle from `send_handles_->handles` and call `set_state(send_handle_state(peer))`. The state is computed first and stored afterwards as two separate steps. If another renewal of the same handle runs between them, probably the housekeeping pass or the other handler, the one that computed earlier can store last and overwrite the newer state. For the HELLO case this matters: the comment says senders must take the new short id at once because the old one may be refused.

I want the handle to own that ordering, so I pass the computation into the handle instead of passing a finished value. A small `renew_send_handle(SendHandle&, const NodePeer&)` calls `handle.renew_state` with a lambda that runs `send_handle_state(peer)`. The handle can then compute and store as one renewal. A lock in `NodeInner` would be the other option, but it would have to cover every place that sets the state. `SendHandle::renew_state` has to exist with that behaviour. The header needs a forward declaration of `SendHandle`. Whether `send_handles_housekeeping` should use the same helper still needs a look. A test should run two renewals of one handle at the same time while the peer's short id changes, and check that the handle keeps the latest state.